Files compressed with a unit size we cannot decode are mishandled today. They come out as raw LZNT1 bytes, or decoded into wrong bytes. Their recoverability grade also reads as if their content were intact. Such files should be graded as lost and reported as damaged, so users do not trust bogus recovered content.

Today gradeBasis treats a file as compressed only when CompressionUnit is above zero. It starts `lost` from file.Incomplete alone. Record decoding accepts any compressed unit field from 1 to 16, and a unit of 0 leaves CompressionUnit at 0. That means a unit-0 stream is graded and written as plain data, and other odd units get decoded with the wrong size. I'm restricting decoding to the Windows unit and keeping any other unit separately in UndecodableCompressionUnit, with -1 meaning none. The content writer will refuse such a file with a reason text.

In gradeBasis, the file has to count as compressed whenever UndecodableCompressionUnit is at least zero. Otherwise the unallocated room of a unit-0 stream would be graded as zero-content definition rather than saved space. It also has to count as lost, because its content cannot come back as it was. A test should cover a compressed record with unit 0 and one with a non-Windows unit: both should grade as lost, and neither should have unallocated runs treated as readable zeros.